Typed characters come out wrong when keys arrive quickly. Now that input reaches a thread one event at a time, a thread can translate a key press after Shift has already been pressed or released on the keyboard, and it gets the wrong case or symbol. The character should depend on Shift as it stood for that key message. Messages posted by code should also carry the right cursor position.

Today characterOf decides whether Shift is held by reading manager().keys[VK_SHIFT], which is the live keyboard state. Under the new routing that state follows input as it arrives, while each key message waits in line until the thread that took the one before has come back to its queue or 250 ms have passed. So by the time a thread translates a WM_KEYDOWN, that array may already show a later Shift press or release. Typing a capital letter as Shift-down, A, Shift-up in quick succession can then produce 'a', and the reverse case produces a capital that was never typed. The fix is to read the key state as the receiving thread sees it, through GetKeyState(VK_SHIFT) < 0, so the answer matches the messages that thread has actually taken. I still need to check that GetKeyState here is kept per thread and updated as key messages are taken, not just mirrored from the live array; otherwise nothing improves.

PostMessageW, the HWND_BROADCAST path and PostThreadMessageW stamp MSG::pt from manager().cursor. I switch all three to manager().cursorPosition(), probably because the cursor is now written from the input side while other threads post, and an accessor can read it consistently. A test should queue Shift-down, 'A', Shift-up before the thread pumps, then check that the WM_CHAR it gets is 'A'. It should also check that messages posted with no window and by broadcast carry the current cursor position.